The font chooser shows a family more than once when it is installed from several foundries, e.g. "C059 [UKWN]" and "C059 [urw]". These tagged names are not real font names. A text style cannot keep them, and picking one stores a name that the rest of the program does not treat as the family. The list should show each family once, under its plain name. A name already saved with a foundry tag should still select that family.

RebuildFontList walks QFontDatabase::families() and skips private families and names findText already matches. Otherwise it adds the family string as is. When Qt holds a family from two foundries, it hands out each copy with the foundry in brackets. Both strings differ, so both get through the duplicate check and each becomes its own line. I could ask QFontDatabase for foundries and rebuild the names, but a small helper that strips a trailing " [..]" is enough. It only strips when the bracket starts after position 0 and the string ends in ']'. I run the duplicate check and addItem on the stripped name. The writing-system, scalable and other filters still query the tagged family, which Qt understands, so the first foundry's copy decides the flags.

SetFontName has a similar gap. A name saved earlier as "C059 [urw]" would find no line, and on a non-editable box it would be kept as an extra line for a font that is not installed. I retry FindLine with the plain name before falling back. The header comment on SetFontName needs a note about this.

The test needs a family from two foundries without depending on what the machine has. Liberation Sans is one of the fonts the test setup installs. I can load it with its OS/2 vendor patched to another code, which gives a second foundry. The test then checks three things: no item contains '[', "Liberation Sans" appears exactly once, and both a lower-case name and the tagged name select "Liberation Sans".